When SelectEFLifeCycle gets a 9000 answer whose data is not one whole FCP template, it still reports success with a life-cycle byte of 0. That happens when the answer is empty, has a template that runs past the data, has extra bytes after it, or has a different outer tag. Callers then read a malformed answer as a file in life-cycle state 0. Such answers should count as a failure.

Today SelectEFLifeCycle sends the SELECT and returns early if the status is not a success. It then parses the response as a BerTlv. If the outer tag is not kTagFcp, or the parsed size differs from the response size, it returns rv, which is the success code, and lifeCycle stays at whatever it held. The header comment says lifeCycle is 0 when the answer holds none, and the existing test expects SCARD_S_SUCCESS with 0x00 for a truncated template, a 6F template, trailing bytes, and a bare 9000. A caller deciding whether a file is unfinished cannot tell "the card said nothing" from "state 0", so it could probably take a wrong path.

I'll return SCARD_F_UNKNOWN_ERROR in those cases. I'll test for an empty response explicitly rather than trusting how BerTlv behaves on zero bytes. A whole 62 template that simply lacks 8A still succeeds with 0, so "6204 80020010 9000" keeps its result. The header comment needs to say this. The table test should move the four malformed answers to SCARD_F_UNKNOWN_ERROR and keep the good cases and 6A82 → SCARD_E_FILE_NOT_FOUND as they are. Callers that branch on this result, such as the key-import recovery paths, still need a look so that the new error leaves nothing half-made. Their card-pull tests should cover the porvid-z3 kind as well, and each retry should end with the whole pair.